In the theme picker, every theme swatch except the checked one shows up as a plain black disc, so users can't see what Day, Night or Sepia look like before choosing. Every swatch should show its theme's own colours, whether checked or not and under every profile.

Today StyleSelector adds each theme through addButton(style->id(), style->styleIconPath()). That path builds a plain button from the group's createButton with style id 1008. Those buttons tint their icons with the text colour, which is fine for monochrome glyphs. A theme's icon is a multi-coloured picture, though, so tinting flattens it, and only the checked swatch escapes this. Changing the shared button style would also change every other LabeledButtonGroup user. The fix belongs to the swatches alone.

So I'll subclass KelButton locally with the same style id and call setColorizeIcon(false) after each applyStyle(). A restyle, such as a profile switch, would otherwise turn tinting back on. LabeledButtonGroup then needs an addButton overload that takes a button the caller built, plus a shared buttonStyle() in place of the literal 1008. A test should grab each swatch under each profile and check two pixels: the ring's inner pixel matches the theme's page colour, and the centre pixel matches the untinted icon.